The graph window draws the given values, the continuation and the next value as markers, but the only way to read a value is off the axis, as the drawing rounds it. Pointing at a marker should show that value exactly, so users can check the sequence.

Right now the graph window header keeps the curve sample count as a protected static constant, and building the chart probably happens in one long stretch of the window's code. To add exact values on hover, I need the marker series (given values, continuation in yellow, hollow next-value marker) as separate objects I can hook up. So I am splitting the building into free helpers in the source file: the curve, the value markers and the chart with its axes. The curve and value-marker helpers widen a shared Y range, which the chart helper then reads. The sample count moves there too, since nothing outside that file needs it.

In the class I am adding a private method that takes the marker series, the calculation and the next value and wires up hover, so each marker reports its exact number instead of a pixel position. The next value is an int64, so it should be shown exactly and not through a double. I am also adding a setter that shows a new chart and deletes the previous one, so redrawing does not pile up old charts. A test should hover each kind of marker and check the text it shows, including large next values. It should also check that showing a second chart leaves only one alive.